The shell tests are harder to read than they need to be because every check reaches through nested fakes: the window caption and menu states sit under the rig's view, and the indicator lines sit under its indicators object. One menu check is long enough that it wraps over three lines. I want the shell test rig to expose the caption, the menu states and the recorded indicator lines directly, so each expectation reads as a short statement of what the shell did. Every existing expectation must keep checking exactly the same values as now.

Today the shell tests reach their results through the rig's inner fakes. The status-change test compares `g.view.menus.IsEnabled(item)` for each column against the expected flags and checks `g.view.caption` against `kTitle` plus the caption text. The offline test compares `g.indicators.lines` with the expected sequence of lamp lines, and the caption test checks `g.view.caption` for "(No File)" and "bench7.mdv". The sum of `IsEnabled(M::MonitorOffline)` and twice `IsEnabled(M::MonitorOnline)` is long enough that it spills over several lines. None of the nesting tells the reader anything: from those fakes these tests only care about the caption, the menus and the lamp lines.

So I will flatten the rig. Tests will read `g.caption`, `g.menus` and `g.lamps`, and the rig will own these records directly instead of holding them inside view and indicator fakes. I could instead bind local references such as `auto& menus = g.view.menus` in each test. That would put the same boilerplate into every test and leave the rig as awkward as it is now, so changing the rig once is better. The rig's definition has to change with the tests. It probably lives in a shared fixture header, and I still need to check whether any other test uses `view` or `indicators` before I remove those names.

The expected values do not change. The lamp sequence stays "connect green", "stop", "label 3=", "label 4=", "connect red", "log red", in that order. The new `lamps` member therefore has to record lines in the same order and with the same text as `indicators.lines` does now, and it must still compare with the `Lines` type. The caption still gets the `kTitle` prefix. The menu object still has to answer `IsEnabled` for the same items. Once shortened, the online/offline sum fits on one line.

The tests keep pinning down the same behaviour: which menus each status change enables, the caption text, the `MonitorOnline` flag, that the firmware and ROM versions are cleared while the model number stays, and the order of the lamp lines. Nearby stroke tests are getting similar cleanup, and it should stay purely cosmetic.